Looking up a single file by name in a medium's folder costs as much as building a full case-insensitive index of that folder. Almost every folder is only asked for one or two well-known plain names, such as setdata.ini or setup.lst, so on media with many large folders most of the indexing work is wasted. Lookups of a few plain ASCII names should be cheap and should not index the whole folder. Results must stay the same as now: an exact spelling is preferred, otherwise a case-insensitive match. A folder that gets many lookups, for example from an index file's list of names, should still be indexed.

Today `MediumFiles::entryIn` always goes through `indexed(folder)`. That fills `byLower` with every entry's lower-case name the first time a folder is touched, and only then lower-cases the requested name and looks it up. For a folder asked about once or twice, building that map costs far more than the lookup it serves. I want a cheap path for the common case: the name is plain ASCII and the folder has no index yet. It should walk `folder.entries` once and compare the native bytes against the name, ignoring ASCII case.

A native byte is only compared directly when it is plain ASCII, meaning printable and not '&'. Control bytes and '&' decode to escapes, and bytes from 0x7F up probably decode to something non-ASCII, so such an entry cannot equal a plain ASCII name. A new `sameAsciiName` rejects it. It also requires equal lengths, so no decoding is needed. I'm pulling the fold out of the lambda in `startsWithAscii` into a shared `foldUpper`, since both need the same ASCII-only upper-casing. The guard uses `asciiStart(name)` covering the whole name. What that function stops on (wildcards as well?) still needs a check against its definition. To match what the index returns, the scan returns an entry whose bytes equal the name exactly if one exists. Otherwise it returns the first case-insensitive match. That matters when a folder has case twins.

Scanning every time would be quadratic for a folder queried many times. So the folder gets a `scans` counter, and after `ScansBeforeIndex` lookups without an index it falls back to the index. Both the counter and the constant live in the header. Names that are not plain ASCII go straight to the index and don't count. Tests should check several things. With case twins, an exact spelling wins. A differently-cased name returns the first twin, and that result is identical before and after the index is built. A name containing '&' or non-ASCII bytes still resolves through the index. Once the scan limit is passed, lookups keep working.